The "Loading... %d" string is no longer used: the channel report stops supplying its own progress format. Drop the dead string and its resource ID so that the string table carries no unused entries. The resource and translation tests must stay meaningful without it.

ChannelReport::ProgressFormat currently returns Text(IDS_LOADING), a "Loading... %d" format. That override is going away, so the channel report will probably fall back to whatever the base report provides. Once it is gone, nothing uses IDS_LOADING, and the ID 14 with its "Loading... %d" comment should leave the resource header. The matching string-table entry in the resource script and any language files probably need to go too, and that still needs a look. Keeping an orphaned ID would only invite translators to keep translating dead text.

Two tests refer to the ID. The resource-load test checks that a sample of IDs loads with nonzero length, so I swap IDS_LOADING for IDS_SCAN_PROGRESS, another progress-style string that still exists. In the language-file test, the IDS_LOADING rows covered a wrong conversion and a star width. I keep that star-width case with IDS_STATUS_ITEMS, so translations are still checked for reading the same arguments.